The per-style item records that describe what each relay test form records are called "specs" throughout the history code. That word is vague: it does not say what the record is. Each entry says which item a style records, with its caption, frame group, kind, unit, record line, rounding and the key result it feeds. The name should say that it is the definition of a recorded item, consistently in the type, the lookup and its builder, and at every use in the store, quantity list and export. Behaviour must stay exactly the same.

Today `buildSpecs(styleCode)` builds, for one style, the list of items its record carries. It starts with the relay ID on line 1. It walks `reports::formControls` for the style and emits the interlocking code once, even when several controls share it. It picks up each control's record line from `itemLine`, or from the raw source line for long records with a rounding of 1 or 2 decimals. It fills in caption, group, name, kind, unit and role. A final pass clears a role when another item with the same role sits on an earlier line. `itemSpecs` caches eight of these lists in a static array and maps any code outside 1..7 to slot 0. `entryFromLines` turns raw lines into a `RelayEntry` by walking that list.

The logic is fine. The problem is the vocabulary. `ItemSpec`/`spec` reads like a test spec or a format string, not like "the definition of an item that a style records". Every caller has to read the struct to learn what a spec is. So I want one clear noun, and `ItemDefinition` says it. I rename the struct in the header, `itemSpecs` to `itemDefinitions` (its comment about codes 1..7 and empty otherwise still holds), and the file-local `buildSpecs` to `buildDefinitions`. Locals and loop variables go from `spec`/`specs` to `definition`/`definitions`, so the old word does not linger in the bodies.

I could keep the old name through a type alias and a forwarding function, so other call sites compile untouched. I would rather not. That leaves two names for one thing, and the callers are few. `Store::forEach` copies the group back from the definitions onto stored items. `quantitiesOf` collects measured items once per name. `exportRelays` builds the columns and skips `relay_id`. All of them move in the same step. I should also grep the rest of the project, tests included, for any remaining `ItemSpec` or `itemSpecs`.

Nothing about the data may change. The brace initialisers for the relay ID and interlocking code depend on field order. A rename of the type keeps that order, so those aggregates stay valid. The static array keeps the same eight builds in the same order. The style-code clamp `styleCode >= 1 && styleCode <= 7 ? styleCode : 0` stays as is. The role pass still compares addresses to skip itself, and still uses strict `<` on line numbers. Two items with equal lines would therefore both keep their role, as now. The longer names push a few continuation lines, the ternary for `kind` and the array initialiser, out of alignment. I should reflow those so the formatter does not churn them later.

One detail to keep straight: slot 0 is built by `buildDefinitions(0)`. That returns an empty list only because `reports::styleFields(0)` probably yields null and hits the early return. The rename does not touch that path, but the header's promise rests on it.

A test should pin the behaviour the rename must not disturb. For each style 1..7 the first definition is `relay_id` on line 1. `interlocking_code` appears exactly once. Codes 0, 8 and negative give an empty list. `entryFromLines` for a sample long record gives the same `pickUp`, `dropAway`, coil and contact values. It should also give the same units, the same verdict counts and the same rounded texts as before. The existing store and export tests should pass unchanged. Passing shows the callers were moved and the column order still follows form order.